When the catalogue editor window is enlarged on a whiteboard, its text grows but its message boxes do not. They keep a small font that is hard to read from a distance. The editor's messages should scale with the window, as its other text does.

The editor window already scales its text when it is resized to whiteboard size. Qt's own message boxes are parented to the window but seem to keep the application's base font. Nobody checks what a box opened over the editor actually looks like. The results view and the certificate window need the same guarantee. So I put a shared helper, messageBoxPointSize, in ControlPlaces. It opens a real QMessageBox on the given window, closes it from a zero-delay timer, and reports the font point size the box ended up with. Measuring a real box tests what users see, which reading the window's own font or scale would not.

For the editor, the test opens the window and resizes it to 3840 by 2160. It then waits, with QTRY_VERIFY, until the box's point size is more than twice look::BasePointSize. The wait is needed because rescaling probably happens after the resize event is handled and not at once. The production side, making dialogs take the window's scale, still needs a look. It probably lives elsewhere.